In the printer test fixture, the helper that sets up a "Material"-only run is fixed to material 5004 of company 1. The test that sends a field layout (company 2, material 5002) to a network printer therefore repeats the whole form setup by hand, twice: open the form, type the company, tick the checkboxes, type the material, set the quantity. I want that setup written once, so those scenarios read the same as the other tests and cannot drift apart. Existing callers that rely on the company 1 / 5004 default must behave exactly as they do now.

Today `material(int quantidade)` opens the form, clicks `chNotaEntrada` and `chMaterial`, types "5004" into `EdMaterial` and sets `ed_quantidade`. It never touches `EdEmpresa`, so it stays on the form's default company, which the comment says is company 1. `EtiquetasDeCamposNaImpressoraDeRede` needs company 2 and material 5002. It first runs against a file port to capture the expected bytes, then against `ztest::PrinterEmulator`. Because the helper can't express that, the test carries two identical six-line copies of the setup. They differ from the helper only in typing into `EdEmpresa` before the clicks and in the material code.

The simplest fix is to give the helper two trailing optional parameters: an empty-default company and a material code defaulting to "5004". When the company is empty I skip typing into `EdEmpresa` entirely, so current callers keep the form's own default and their keystroke sequence doesn't change. I considered writing a second helper for field layouts, but it would duplicate the same steps and the same drift risk. Always typing "1" as the company also looks tempting, but it would add an input step the existing tests never had and could change focus or validation behaviour. The optional parameter is the least disruptive choice.

Order matters. The company has to be typed before the checkboxes and the material, as the inline code does now, because the material lookup probably depends on the chosen company. So the new branch goes immediately after `abrirFormulario()`. The helper's comment should drop the claim that it is always 5004 of company 1 and say that is only the default.

After that, both blocks in `EtiquetasDeCamposNaImpressoraDeRede` become `material(3, "2", "5002")`. The test's assertions stay as they are: the file-port run must return empty from `executar()`, and the emulator must receive `esperado.size()` bytes. Those assertions already pin down that the refactor keeps the field-layout output identical on both ports. The other callers of `material(n)` should show that the defaults behave as before. Nothing outside this file should need to change.